Our fake FTP server in the tests can only behave like a well-mannered device, apart from refusing EPSV and dropping a transfer outright. Because of that we cannot test how the `fs` commands cope with the faults real networks and servers produce. Those faults are a server that accepts the connection and never greets, a data transfer that stalls partway, a retrieve that ends early but still reports 226, a slow trickle that is never idle for long, a PASV reply naming a different host, and a store that fails midway but keeps a partial file the way the device does. The fake should be able to reproduce each of these, so end-to-end tests can pin down timeouts, clean-up and interruption behaviour.

Right now the fake's Options let a test set the address, port, greeting, feature list, EPSV support and password handling. Per-transfer misbehaviour comes only from `DropNextTransfer`, which resets the data connection after some bytes and replies 426. The session always sends the greeting, and PASV always names the address the server listens on. That covers abrupt failures. It does not cover silence or slowness, and silence and slowness are what the client's network timeout exists for. So nothing exercises the paths where the client should give up after its limit, or where a slow but steady transfer must not be cut.

I want one slot holding a "plan" for the next transfer: stall after N bytes, cut after N bytes with a clean close and 226, or trickle in pieces with a gap between them. It lives beside `drop_after_` and is taken the same way under `mutex_` with `std::exchange`, so it applies exactly once. These three behaviours are mutually exclusive, so a small struct with a kind enum, a byte count and a `std::chrono::milliseconds` gap fits better than three separate optionals. `<chrono>` is needed in the header for that. A trickle piece of zero bytes would never advance the loop, so the setter clamps it to at least 1.

The stall is the subtle case. The server must keep the data socket open, send nothing, discard whatever arrives, and wait until the client ends the connection. Only then does it reply 426. While the client is stuck against its timeout, tests need to watch progress, so I'm adding `Stalled()`, `ReceivedBytes()` and `LastDataEnding()`. All three must only take the mutex and never wait on the session thread, because a test polls them while the client is still running. `LastDataEnding` records whether the client closed in order ("closed", on eof) or reset the connection. Any other read error counts as "reset". That distinction shows whether an interrupted client tears the data connection down properly.

On the Options side, an empty greeting means the server never greets, which gives the silent-server case. `pasv_address` changes only the host named in the 227 reply; data is still accepted on the server's own address, so the client's choice of host decides the outcome. `keep_partial_stores` matches the device, which keeps whatever arrived when a store fails, unlike the existing drop behaviour. RETR's 150 reply should also announce the size as the device does. That probably matters for clients that cross-check length against a short 226 transfer.

Tests should pin down four things. A silent server fails with the timeout message after the limit. A stalled download fails without touching the existing local file or leaving temporaries behind. A trickle whose total time exceeds the limit, while no single wait does, succeeds with the full content. A PASV reply naming another loopback host still transfers data through the control connection's host.